When a request to the meter goes unanswered, the client sends the very same frame again on the next try. A meter that did take the request, and only lost or held back its answer, then sees a frame it already has: it may act on it twice (a write applied again) or drop out of step with the client. After a silent try the client should instead find out whether the meter took the request. It should send the request again only if the meter never got it, and otherwise bring the link back in step. The device-read tests must expect this.

Today a silent try in a device read is followed by the same client frame again. The tests build on that. In answerLateByRequests, repeatedClientFrames() is expected to be 1, because the meter's held answer comes back as its repeat to the retry. answerOfAnotherRequest has a turnRepeats column and collects every client frame equal to the one before it. silentMidwayThroughSegments expects three "get" requests and four receive-ready frames when the meter falls silent after two segments. All of them describe a client that asks the meter twice for something it may already have taken.

The root issue is that a resent frame can't be told apart from a new one by a meter that already took it. For a read that may only cost an answer the client then mismatches. For a write it means the same SET goes out again, as the stop tests show: the row "write, silent at the first write, not stopped" sends "set" three times today. The client-side tests now define a poll after silence. The client sends an RR and reads the meter's answer. A repeated answer is taken. An RR that says the GET never came means the request is sent again as it is. An RR or UA that shows the GET was taken means only a new link brings the two in step. If the poll is silent as well, the remaining tries go to a new link's SNRM rather than to the request.

I could keep resending and just compare invoke-ids on the answers. But that does nothing for a meter that has already acted on the frame, and it still puts two copies of a write on the wire. Polling first costs one small frame and gives the client the meter's own view of its receive count. So in these tests no client frame should ever be repeated, and the tries show up as RR frames instead.

The edge cases are the ones these tests already cover. When a meter answers the poll by sending its held answer again, answerLateByRequests should still take every value, see the held answer twice from the meter, count zero repeated client frames and exactly one RR. When the answer of the read with id 1 is lost in answerOfAnotherRequest, the frame sent just before the first RR must be that lost read, recognised by its fixed request bytes. The number of polls before the batch replaces the number of repeats, and the number of frames polled about stays within the row's repeat limit. For silence partway through a segmented reply, the next segment asked for and the poll after it count as one try. The new link's SNRMs take the rest, so only one "get" is ever sent, three RRs are seen, and the time bound of five waits plus 1.5 s still has to hold.

Other places need matching work. The fixture needs a helper that counts the client's RR frames, used as sentReceiveReadies(). cutAnswers has to keep cutting answers on a new link too, or a fresh SNRM would get through and change what these tests see. The stop tests and the communicator's FRMR row change their expected requests in the same spirit.

In these tests I pin down the following: repeatedClientFrames() is 0 after every scenario, the RR counts are exact where they are known, the polled-about frame is the lost read, the count of GETs taken still rises by 23 over the batch, and the segmented-silence case ends with one request and no more time than before.